When another copy takes over the data of a running program, the warning is shown only once for the whole run. While that warning is open, the program stops checking its lock, so it cannot take the data back even after the other copy ends. The user should be warned once for each takeover, and the lock should keep being checked while the warning is open.

Today Beh builds HlidaniZamku with a single poKontrole callback. That callback shows the modal warning from inside the check itself and sets prevzetiOhlaseno_ so that it never shows again. While the box is open, the check that triggered it has not returned. Probably the timer will not run that check again in the nested loop, so nothing takes the data back even after the other copy is gone. A later takeover also goes unreported. There is a second gap: zkontroluj closes the old descriptor before the new file is opened and locked. A copy that still reaches the old file another way, such as through a share or a renamed folder, could slip in during that moment.

I am adding an optional poPrevzeti callback to HlidaniZamku. It is called after the check returns, so a box it shows does not hold checks up. A prevzato_ flag in the watcher makes it fire once per takeover and clears once the lock is held again. This replaces the flag in Beh, which now passes nullptr for poKontrole. zkontroluj keeps the old lock until the new one is held, and the doc comments say so. The test should show one warning while it is open, the lock taken back while it is still up, a third copy refused, and each later takeover reported once.